The two tests that cover writing to a full disk (/dev/full) are near-duplicates. One runs a large input and one runs a small input, and each repeats the same setup and the same checks. I want them merged into one test that still covers both cases. The comment should explain why both sizes matter, and a failing case should report which input it was.

At the moment `disco_pieno` feeds "100000\n16\n" with `file_out` set to "/dev/full". It expects the message "velmora: impossibile scrivere sullo standard output\n" on stderr and exit status 1. `disco_pieno_anche_con_poco_output` does exactly the same thing with "1\n8\n". The only difference is the input. The two sizes exercise different paths: a large output runs past the output buffer and fails partway through the passwords, while a short one fails only at the final write or flush. Both need to stay.

I'll fold them into a single `disco_pieno` that loops over the two input strings in an initializer list. Each pass builds a fresh `opzioni`, so no state carries over between cases. Each EXPECT streams the input with `<< input` so a failure names the case. I prefer this to a parameterized fixture because two cases don't justify the extra machinery. The comment will describe both failure points, not only the large-output one. The assertions and messages stay as they are.